When a document is opened, its XMP packet goes through a cost check before the well-formedness check. The cost check has expat read the whole packet, long plain texts included, even though the parse that follows deliberately keeps those texts away from the toolkit and expat. Large text values are therefore read in full once more, and the packet's plan is worked out a second time. I want the cost check to give exactly the same bytes and lookups it gives today, but without expat reading the long texts, and to share its planning with the parse.

Today `ParsePacketDeferred` does everything at once. It refuses to lift anything from packets with declarations or "<!", finds the long texts with `LongTexts`, picks a nonce, and keeps the texts that `PlainText` accepts, putting a marker in place of each. It then hands the reduced packet to `xmp_new` and matches the markers back. `ReadXmp` first calls `CheckXmpCost`, and that runs expat over the untouched packet. So the texts we go to the trouble of lifting are read anyway, only by a different caller. The fix is to make the lifting decision a value that both the cost check and the parse can use.

I'll split the function in two. `PlanPacket` returns a `PacketPlan` holding the nonce, the reduced packet and one `LiftedText` per lifted span. `ParsePlanned` takes that plan and does the toolkit work. `ParsePacketDeferred` becomes `ParsePlanned(packet, PlanPacket(packet))`. An empty `texts` means the packet goes whole, and the early exits return an empty plan for that reason. When nothing ends up lifted I also clear `reduced`, so a stray partial copy does not linger in it. The plan has to travel as one object because the nonce is random. The marker lengths the cost counts and the markers the parse looks for must come from the same nonce. Marker building is currently duplicated in a lambda and in `ParsedPacket::Marker`, so I'll pull it into one free `MarkerText(nonce, index)` that the cost code can also call.

The cost side then needs expat's count for the reduced packet, adjusted for each text. Each text adds its own bytes and pieces and takes away what its marker counted, which is its bytes and one piece. That needs the number of character-data pieces expat would report for the text. As far as I understand the counter, each reference is one piece, each line break is one, and each non-empty run between them is one. The scan `PlainText` already does is the natural place to count this, so it becomes `ScanText`, which returns whether the text is plain together with the count. `PlainText` stays as a thin wrapper for its other callers.

The counting has edge cases. An empty run must not count, which covers a reference at the very start or end, two references in a row, and "\n\n". I handle that by counting a run only when it has length, at each reference, at each line break and at the end. Non-ASCII characters and tabs sit inside runs and do not split them. Carriage returns never reach the count because the text is refused as non-plain. The 8-byte fast path skips only bytes that cannot be "&" or "\n", so it cannot skip a piece boundary. On every failure path I return an empty scan, which leaves `plain` false.

While I'm in this code I'll make `Reference::text` a `string_view`. That removes the `strlen` calls, and the match can test the second character before the full compare. Every reference is at least four characters, so `text[1]` always exists. The value now gets appended only once the reference is found.

A test should run packets through both paths and require `bytes` and `lookups` from `EstimateXmpCost(plan, packet)` to equal those from `EstimateXmpCost(packet)`. The cases should cover plain runs, references between runs, references at both ends, line breaks with tabs, multi-byte UTF-8, and several lifted texts next to a short one. Each case should first assert that something was actually lifted.